Several Italian problem texts contain elisions and apocopes that a native reader finds wrong. Examples are "Quale è" for "Qual è", "una elettrolisi" and "nella ipotesi". These should read naturally. The checks that match generated problem text must accept the corrected wording so tests keep passing.

In this file, check_15 matches the generated text of the combustion problem with a regex ending in "Quale è la formula minima del composto\?". The generator side is being fixed so that "Quale è" becomes "Qual è". "Qual" is a truncated form, so it takes no apostrophe. The same goes for the sibling problem that asks "Qual è la sua massa?". Once the generator emits the new wording, the old pattern would stop matching and the check would fail. So the regex has to change in step, with only that word touched. The answer pattern and the count helper stay as they are.

I'm not loosening the regex to accept both spellings. The check should pin down the correct phrasing exactly, so that a regression back to "Quale è" gets caught. Other checks in this file may quote the elisions being fixed elsewhere, "un'elettrolisi" and "nell'ipotesi". They probably need the same update and still need a look.